Shadows come out wrong when an object is placed through a mirror. If the renderer's global scale turns over one axis or all three (or one axis by another factor), the shadow volumes no longer count into the stencil the way they do for the same geometry written already mirrored into the file. Any mirrored scene then shows missing or inverted shadows. The shadow an object casts should be the shadow of the object as it is drawn. That holds for one, two or three mirrored axes, and for an object that is also moved and turned. Mirroring scale keys or a mirroring object matrix, which the lit draw does not apply, should not change the shadow either. A test should fix this.

The shadow pass builds volumes from each casting object's contour. It decides which faces are lit, extrudes quads along contour edges, and the stencil counts front against back faces of those quads. All of that relies on face winding and normals meaning the same thing in the world as in the object's own coordinates. A placement with a negative determinant breaks that. One or three axes turned over by the global scale flip every triangle's winding. The lit/unlit test and the direction of the side quads then come out reversed, so the stencil counts the volume inside out. Two mirrored axes form a rotation and should already be fine, so they belong in the test as controls.

The fix on the shadow side probably takes the sign of the placement's determinant. When it is negative, it turns every normal over, as a side of -1, before deciding light facing. The same 3x3 determinant already used in `unapply` for Cramer's rule becomes a shared helper. I prefer that to un-mirroring the geometry or swapping GL's front face for the shadow pass. The stencil pass itself depends on the cull face, so flipping global state there could corrupt other casters. Keeping the correction in the light-facing decision keeps the volume geometry in world space, which is where it already lives.

There are two placements the lit draw does not apply: mirroring scale keys and a mirroring object matrix. The shadow must match the object as drawn. So for those, the expected picture is the unplaced box. If the shadow path started honouring them, it would cast a mirrored shadow of an unmirrored box. The test covers both to keep the shadow consistent with the draw and not with some ideal placement.

For the test, I compare two scenes that should look identical. One is a floor and a box built plainly and then moved with the global scale, the translation, and the box's angles and pivot. The other is built with those placements baked into the vertices: pivot plus rotation of (minus pivot plus translation plus scale times v). The rotation is applied about X, then Y, then Z, as glRotatef composes them. The floor takes only the global scale and translation. I read both the colour buffer after the lit draw and the stencil after the shadow pass. Where the light falls behind a flipped floor, as with a z mirror, the light position moves to the other side so there is a shadow at all.

Edge cases shape the tolerance. A turned box rasterises slightly differently from pre-turned vertices, so exact equality along edges is too strict. I require over 2000 shadowed pixels so an empty shadow cannot pass vacuously. At most one percent of the written footprint may differ in stencil, and at most 400 pixels in colour (RGB only). Each case gets its own reference file name, and the render unit is reinitialised before each reference draw. The box's scale keys and matrix are reset every iteration so cases cannot leak state into each other.

The test runs in a child process and prints "same" per placement, or counts when it fails. Those counts make a regression readable. The expected output is one "same" line for each named placement: plain, each single axis, all three, non-unit scale, both two-mirror cases, mirrored while moved and turned, and the two undrawn placements.